When a server announces a body length and then closes the connection before sending all of it, HttpGet sometimes hands back the partial body as a real answer. The network layer does not always report the early close as an error. A body shorter than its announced length should never count as answered, and no partial bytes should come back. A complete body that arrives in several pieces must still count as answered. Separately, Chinese text in a query should go out as code page 936 bytes, while parts that are already percent-encoded stay as they are.

As far as I can tell, HttpGet decides whether it got an answer mostly from what the network reply reports when it finishes. When the server drops the connection partway through a body, that report is usually an error, but now and then it is a clean end. The partial body then passes as answered. The fix is probably to compare the bytes received with the announced length and reject any shortfall, whatever the reply says. That is better than trusting the error code, because the error code is the very thing that is unreliable. The edge case to watch is a legitimate body that arrives in several pieces: counting bytes across the pieces must add up to the whole, not judge each piece alone.

For the test, I want a fixture route that sends 2,000,000 bytes while announcing 3,000,000. I turn off ranges on it so that nothing can resume and fill the gap. I set the page size limit to 4 MB so that the size cap is not what rejects the body, and I restore the saved limit at the end. Because the clean-end report is intermittent, one request proves little, so I loop 16 rounds. Each round must report not answered with an empty body. As a control, a 300,000-byte body delivered in pieces must come back answered and byte for byte whole.

The query encoding belongs with the existing fixture server test. A query with a raw "周" should reach the server as %D6%DC, which is its code page 936 form. An existing %E5%91%A8 in the same query must pass through untouched. Routing exactly that encoded query and checking the body confirms both behaviours at once. Other callers of the query encoding may still need a look.